Today the packager's channel from the board carries plain byte chunks, and the board link's signals travel as empty chunks: a gap, or a mark that makes the packager drop its unfinished package. A signal is therefore only told apart from data by being empty and by a special check. Each item should say plainly whether it holds board bytes or a signal, and which signal. That way data can never be read as a signal and back, and every consumer of the channel handles the two the same way.

The worker, its controller, `run_packager_impl` and both packager loops now take a `runtime::Receiver<Bytes>` for the board's data. In `take_chunk` an empty chunk is taken as a mark. If `runtime::is_gap` says so, `parts.gap()` is called. Any other empty chunk calls `parts.discard()`, probably the mark for a new link, so that its bytes start a package of their own. Everything else goes to `parts.take`. The meaning rides on a convention, "empty means signal", that every producer and consumer has to keep. That is the weak point. I want a distinct item type, `RawItem`, with `is_mark()`, `kind()` (a `Gap` kind among them) and `bytes()`. Then the test is by kind and not by emptiness, and the `[[unlikely]]` path stays where it is.

The type goes all the way through. That covers the constructors of `PackageWorker` and the private `data_rx_`, `run_packager_task_controller`, the `Controller`, `packager_loop_default`, `vembrel::packager_loop`, `run_packager_impl`, and the helpers `take_queued` and `make_passes`, with their `std::deque` batch. `take_chunk` becomes `take_item`. The byte counts in `discard_queued` and in the cut-short path of `take_queued` use `item.bytes().size()`. That should keep the counts as they are, provided a mark reports no bytes, as an empty chunk did. Whatever feeds `from_board_rx` still needs a look, since it must now build items, and so must every test that builds the worker with a byte receiver. Once nothing uses `runtime::is_gap`, it can probably go.

Tests should pin down several things. A gap item calls `gap()`. The other mark calls `discard()`. A data item goes to `take` with its bytes. Dropping queued items counts only data bytes, so marks alone report nothing dropped.